On platforms that don't cut a window to its mask, the elliptical About window shows its full rectangle. Under Wayland, the mask clips only input, so the square corners around the ellipse are drawn in the background colour. The corners should be left undrawn so only the ellipse appears. The ellipse's edge also must not show a dark fringe on an X server without a compositor.

Right now the About window fills its whole rectangle with the background colour and relies on the mask to hide everything outside the ellipse. That works on X11 but not under Wayland, where the mask limits input only, so the corners are painted. I'll make the window translucent with no auto-fill, so anything outside the mask stays transparent. paintEvent will fill the Window palette colour clipped to mask() before it draws the antialiased disc. I could instead paint an antialiased ellipse as the background, but partly covered edge pixels would appear dark on an uncomposited X server, which ignores alpha. So the background fill has to follow the mask exactly, with every pixel either fully drawn or not drawn at all.

The existing test in this file grabs the window and checks two colours. I'll extend it to assert that WA_TranslucentBackground is set and autoFillBackground is off. It should check that the four corners and a point near the top-left have alpha 0. It should check that points just inside the ellipse edges are both in the mask and the background colour. Finally, it should scan every pixel to confirm alpha is exactly 0 or 255 and is 255 exactly when the mask contains that point, which pins down the no-half-covered-edge rule.